A test program run from the build tree cannot find the modules it was built with. Its folder holds no content, so it is not treated as a program folder. Module lookup only covers the program's own folder and the installed modules folder, and the build's binary folder is never searched.

Such a program should also find modules in the build's output folder, after the usual places, so that installed or portable copies behave as they do now. The folder-decision tests should state this expectation for every layout. Tests that need the catalogue service should still work.

Today `DecideAppFolders` sets `moduleFolders` to two entries: the program folder and the installation's modules folder, each with a trailing slash. The folder-decision test rows reflect this. Every case expects the last element to be "/opt/q/bin/:/usr/lib/x86_64-linux-gnu/quorvane/". That covers an installed program with default XDG paths, one with XDG variables set, relative XDG paths, a writable folder without content, and content in a read-only folder. The trouble comes when a test binary runs from the build directory. Its folder has no content, so nothing marks it as a program folder. The modules folder it does get points at an install location where the freshly built module may not exist.

I will add the installation's build binary folder as a third module folder and put it last. Putting it last matters. The program folder and the installed modules keep priority, so a real installation or a portable copy still loads its own modules first. The build folder only acts as a fallback. I could instead treat the build folder as the program folder, or reorder the list. That would change how installed programs resolve modules and what they report as their folder, which is more than I want to touch.

The test expectations follow directly. Every row gains ":/src/build/bin/" at the end of the module-folder string. That includes the portable case, because the module list is built the same way whatever the content decision is. The fake installation the test feeds in probably needs a build-bin value of "/src/build/bin". I still need to check where that fixture is set up and make sure it supplies the value. The test should pin down that the build folder comes after both existing entries, and that it appears even when the program folder holds content.

Alongside this, `RunningProgramLaunch` stops delegating to `CopyLaunch` for non-installed copies. Such a copy now gets its absolute path, its program folder, and the content icon when that file exists. That change is probably needed for autostart, since another file now includes an autostart header. In the test that refreshes the map and then waits for `catalogue.sqlite`, I will stop reaching through `form.catalogueService()`. Instead the test will construct a `CatalogueService` with the form and start it. Whether the form's accessor remains or is being reworked needs a look. Either way the test then owns the service it depends on.